When rows are inserted or deleted, the sheet's notes, links and conditional rules and the file's row heights stay where they were and do not move with their rows. Undoing a deletion also loses the height and hidden state of the restored rows. All of these should follow the rows and come back exactly on undo.

Today the row insert/delete command keeps only the merges and tables from before the change in merges_before and tables_before. It moves those to fit the new rows and calls MergedRanges::show. The rest of the sheet layout, meaning notes, links, rules and the file's row heights, stays anchored to the old indices, so every item below the change ends up on the wrong row. A deleted row's shown height and hidden flag are lost, so undo restores the cells but not the row's look. I will keep a snapshot of the rest of the layout in layout_before and hand the move itself to a shared follower, because the column command needs the same logic. For deletions I also store the deleted rows' looks in deleted_looks, so the header can be restored after the cells come back.

On undo of a deletion, the layout has to be restored before the cell records are applied, because what the records' styles do to a row's height depends on the layout. The saved looks go back last, after the cells. Undo of an insertion restores the layout right after the rows are removed. The header needs the new includes for the snapshot and look types. Tests should cover a note, link and rule below the edit moving and then returning on undo. They should also check that a hidden or resized row that is deleted and then undone comes back with its height and hidden state.